This end-to-end test file for building pages does not match the project's formatting style. Two shell headers are included out of alphabetical order, and the long multi-line string passed to Type in the headings, table and video test is wrapped in a way the formatter would change. Please bring the file into line with the formatter so that later formatting runs leave it alone and real edits are not hidden among whitespace churn. The tests should behave exactly as they do now.

At the moment the include block lists shell/MenuModel.h before shell/FastStrings.h, while every other group is sorted alphabetically. In TypedHeadingsTableAndVideoBuildOne, the Type call starts its first string literal on the same line as the opening parenthesis and lines the continuations up under it. Those continuation lines are long, so the formatter probably prefers to break right after "Type(" and indent each literal by a fixed amount. I am only moving whitespace and swapping two include lines. Nothing in the logic changes, and I am not editing the script text itself.

The risks are small but real. Adjacent string literals join the same way wherever the line breaks fall, so the typed script stays byte for byte the same. The "\x8a" escape still ends at the space that follows it, so no hex digits get swallowed into it. Reordering the includes only matters if FastStrings.h quietly depends on something that MenuModel.h brings in first, so I want a quick look to confirm that each header compiles on its own. Several other test and build sources are getting the same kind of reflow at the same time, so this file should be handled the same way. No new test is needed. The existing BuildPagesEndToEndTest cases should pass unchanged, and running the formatter over the file again should leave it as it is.